Several short functions in this file, including the tclEngineGlobals constructor, fvoSetGlobals, fboIsAvailable and finToFixedUnsigned16, are written with their whole body on one line. Neighbouring functions such as finGetMaxClients and finToFixedSigned16 put the body on its own lines. The file should read in one consistent style, and behaviour must not change.

The one-line functions are the constructor that clears pst_ptrGlobalVars, fvoSetGlobals that stores the given pointer, fboIsAvailable that compares the pointer against nullptr, and finToFixedUnsigned16 that forwards to finToFixed with bounds 0 and 65535. Next to them, finGetMaxClients and finToFixedSigned16 already use the multi-line form with the brace on the signature line and the body indented. The mix is probably left over from a formatter setting that allows short functions on a single line. I could change that setting instead. But expanding these four bodies by hand matches what the file already does and needs no decision about settings that affect other files.

This is only a layout change. Every statement, bound and return expression stays exactly as it is, so no test needs to change. The existing tests of finToFixedUnsigned16 and the globals accessors should still pass. I should still check whether a formatter config exists, because if it does, running it could fold these functions back onto one line.